When the hero clicks a goblin far off and something fixed, such as a bush right beside the hero, stands on the straight line to it, a ranged hero does nothing useful. Today it fires into the bush or stands there, and the goblin is never hit. A melee hero simply walks there and strikes. The wanted outcome is that a click on a far enemy always ends in a hit, whatever the class. A ranged hero should walk on until its missile has a clear way. This matters because it is the ordinary case in the forest, where bushes and trees are everywhere.

In Creature::chooseActionToward, a command whose ability is not melee and not walk-based counts as "from afar", provided the creature is not berserk. Such a command becomes the action at once, wherever the target stands. For a missile-firing ability this means the creature starts shooting even when a fixed object lies on the straight line to the goal. The projectile then ends in that object. Nothing makes the creature move, so the command effectively fails. The archer standing beside a bush and clicking a goblin at the far corner of the view is exactly this case.

The fix belongs in the decision itself. When the action fires a projectile at a goal object, I check the line from the creature to the goal for fixed objects. If something is there, I treat the target as neither afar nor in reach, so the creature walks towards it instead. The check runs again each time the action is chosen, so once the creature has stepped past the obstacle the way is free and the shot starts. I put the check in a small helper, missileWayBlocked, which asks the region for objects on the line in the air layer and the fixed group. I prefer this to teaching the projectile to path around obstacles, or to changing walking. Shooting stays unchanged when the way is clear, and walking already knows how to go round things.

The edge cases decide how narrow the condition has to be. A shot at a point on the ground has no goal object, so it should still fire. A spell that strikes where the enemy is, like fireball, has no projectile type and is unaffected. Another enemy standing in between is not fixed; the missile would hit it, which is acceptable, so it must not block. A tree beside the line but not on it must not block either. I also fold berserk into fromAfar, so the blocked test and the in-reach test share one meaning. Reaching the goal now requires an unblocked way too, so a ranged creature near an enemy behind a tree keeps walking instead of declaring itself arrived.

The unit test in the creature action suite should pin all of those cases down: nothing between, a tree just ahead, a tree halfway, a tree beside the way, an enemy between, a shot at a point, and fireball. It checks both the chosen action and the goal object id. It needs an arrow projectile registered, so the fixture's teardown should clean up the object factory.

An end-to-end test in the game field input suite shows the real experience for both the tester's class and an archer. It finds a circular bush with open ground behind it towards the view's top right corner and stands the hero just before the bush. It then spawns a goblin that cannot walk or block, hovers over it, and clicks. It expects the goblin's health to drop within a time limit and the hero to have moved away from its spot. Switching to an archer means creating a second character. So I pull the start-menu character creation out of startGame into GameTest::createCharacter, with an option for the last look, and reuse it in the scene test that made a second character by hand.

Because the input test changes the active character, it needs a scope guard. The guard ends the archer game, removes its save and portrait, and points the document back at the tester's save, so the tests that follow run as before even if an assertion stops this one early.